The SSE2 and AVX2 span compositors each carry their own copy of the same per-span walk: computing pixel offsets and choosing between lit and plain image pointers. I want that logic to live in one place so the two levels stay in step and future kernels don't copy it again.

Today SpansSse2::run calls forEachSpan with a lambda. The lambda computes the offset with pixelOffset(images.pitch, x, y). When Lit is true, it passes destination, lit, lit again as the source, and light, all offset. Otherwise it passes destination, null for lit, source, null for light, and the count. SpansAvx2::run repeats this almost line for line, and only the kernel name differs. If the pointer convention changes, for example where a lit kernel reads its source, both copies have to be edited together. That is easy to get wrong.

I'll move the walk into a shared template in the header that defines SpanImages, parameterised on Lit. Each level then passes only a lambda that forwards the five row arguments to its own kernel. Using a generic variadic lambda means the helper doesn't have to name the kernel's signature. Behaviour should stay identical, so the existing composite tests for both levels, lit and unlit, should still match byte for byte. Other levels that use the same pattern probably need a look too.